`orbisk-cli get` can only fetch a single picture: it takes FOLDER/NAME and an output file. Fetching a whole folder means running it once per file, rebuilding the subfolder layout by hand, and handling name clashes yourself. The window's Export Folder already does all of this. I want `get -r FOLDER DIR` to write a folder and its subfolders into a local directory, created if it is missing, laid out, named and numbered exactly as Export Folder does it. It should never overwrite, print each path it writes, and report what it renamed and what failed.

Today RunGet opens the repository with exactly two arguments, reads the listing, resolves one FOLDER/NAME through FindFile and writes that picture's bytes to OUTFILE. Local file errors come back as strerror and service errors as repo.Describe. There is no folder mode. The obvious shortcut would be to walk the listing and call that single-file path for each entry, but that would invent its own rules for subdirectories, for names the local filesystem won't accept, and for clashes. It would then disagree with what the window's Export Folder writes, and it would run one file at a time.

I'd rather reuse the window's machinery. PlanFolderExport turns the listing entries and folder roots into ExportItems, and the background workers now have a QueueExport that runs ExportOne in a kWorkExport item and posts kExportDoneMessage. The CLI can queue every item to a QueueTarget and drain the results, the same way import does. The retry loop in RunItem already gives up on cancelled or blocked exports. The CLI passes no stop flag, since nothing cancels it midway. CollectResults currently sits below RunGet, so it has to move above the new folder routine. It stays unchanged.

The steps in order: take a `-r` flag with CliTakeFlag before OpenRepo, so the argument count is still two. Strip trailing slashes from FOLDER, keeping a lone "/". Load the folder tree. If it isn't hidden and the folder isn't in it, fail and point at `folders`. Then read the listing and filter it by folderPrefix. DIR is made with mkdir when missing, the way cp -r makes its target. EEXIST is fine, but a missing parent is an error. A stat afterwards rejects a DIR that exists but isn't a directory.

For output, each written file goes to stdout as the DIR prefix plus the path the export reports. I must not double the slash when DIR already ends in one, and I run paths through EscapeControls. Two notes go to stderr. One is for an item whose stored name can't be a file name here and was written under a replacement. The other is for a name that was taken and got numbered. A QueueExport that returns false is counted as failed with an out-of-memory message. Any non-200 result is reported through ExportFailureText together with the local error. If some listing entries failed to decrypt, I print the same passphrase warning as elsewhere. A closing line says how many of the planned files were written. The exit code is kCliFail if anything failed.

The registrar's usage and help text need the second form. The help should say that DIR is made when missing, that subfolders become subdirectories, that a taken name is numbered like "IMG_1 (2).jpg" and never overwritten, and that each written file is printed. Nothing else in the single-file path changes.

Tests should cover these cases. A folder with a nested subfolder lands under a fresh DIR with matching subdirectories and byte-identical contents. A pre-existing file of the same name is left alone while the new one is numbered and noted on stderr. A trailing slash on FOLDER behaves the same as none. An unknown folder fails with the tree hint. A DIR whose parent is missing fails, and so does a DIR that is a regular file. Stdout lists exactly the written paths. The exit status reflects any per-file failure.